The table tests make their working directories and empty files by running shell commands through system(), such as "mkdir -p … && touch …". That ties them to a POSIX shell and gives no clear message when it fails. Each suite also relies on a temporary-directory helper kept inside the table-bytes header. The tests should get their scratch directory and empty files from one shared test facility, with no shell, so all suites create files the same way.

Right now the goods-table tests take a TempDir from tablebytes. It calls mkdtemp under /tmp and clears the directory with remove_all when it goes out of scope. The MissingGoodsFilesRelativeToTheFirmDirectory test builds the firmdat tree with one long system() call that runs mkdir -p and then touch on four paths, and it asserts that the call returns zero. The banner, group and stock test files do the same sort of thing, and the stock tests also take WorkDir from that header. I am moving the directory helper out of the table-bytes header into a shared tests/support/scratch_dir.h and including it from there. In this file each TempDir becomes ScratchDir, and the `using tablebytes::TempDir` goes away. ScratchDir probably sits at global scope or somewhere the tests can already see it; I need to check that.

I want the shell calls replaced with a dir.touch(relative) helper that creates any missing parent directories, so "firmdat/acme/card.gif" also makes firmdat/acme. I should check that touch fails the test clearly when it cannot create something, because the old ASSERT_EQ on the system() result did that. I am not rewriting the test by hand with std::filesystem calls, because the same pattern shows up in several suites. The test should still prove the same thing as before: the files that exist under firmdat, including the one in a subdirectory, are not reported as missing. dir.path() must keep returning the same kind of joined path the old helper returned.